The event translation tests build their Toolbox windows by hand. Each one is a raw Win32 window from the subwindow class, tied to a GrafPort that the test owns. This skips the Window Manager entirely, even though NewWindow, SelectWindow, BeginUpdate and the other window calls are now real. Because of that, the tests never check that events for genuine Window Manager windows are translated correctly. That covers activation order, update events, frame actions and resizing. The fixture and these tests should use windows from the real Window Manager, and the tests should check the same behaviours against those windows.

Today the fixture's makeWindow takes a GrafPort by reference. It calls AdjustWindowRectEx and CreateWindowExA with "TBXSubWndClass", resets the port and sets its portRect. It then binds the two together through tbx::bindToolboxWindow from the window glue. The translation tests keep a GrafPort member, compare the window that comes back from an event message against &port_, and destroy extra windows with DestroyWindow. TearDown also calls tbx::resetWindowGlue. All of this was a scaffold from before the Window Manager existed. NewWindow, ShowWindow, SelectWindow, BeginUpdate and the rest are now real calls, so the scaffold no longer reflects how an application gets its windows.

I want makeWindow to take a WindowPtr& and create the window with NewWindow. The test's x, y, width and height become a Mac Rect, given as top, left, bottom, right. I'll use documentProc, a visible window with a go-away box, and behind set to -1 so it comes to the front. The HWND comes from TBX_GethWnd. For that to work, start() has to call InitGraf and InitWindows after TBXApp_Start. The glue reset in TearDown goes away, and the header's includes change from the glue to MacWindows.h and the window records header. One subtlety is activation by click. ActivationDeactivatesTheOldFrontWindowFirst depends on Windows activating the first window when the user clicks it. I expect the Window Manager to create ordinary children, so I set kSelectorOneShotPopupWindow just before each NewWindow to make that one window a popup. The alternative is to drive SelectWindow by hand from the test, but that would stop testing how the translator reacts to real host activation.

Since the windows are now WindowPtrs, each comparison uses port_ directly instead of &port_. That covers windowFromEventMessage, eventState().goAwayWindow, TBX_ForceDeactActPair, clearWindowUpdate and addWindowUpdate. The resize test reads port_->portRect. The secondary window is released with DisposeWindow, which replaces DestroyWindow, so the Window Manager's records stay consistent. In the synthesis-interval test in the general events file, the loop restarts the app on each iteration. The per-iteration DestroyWindow and resetWindowGlue can go, but TBXApp_Stop and resetSystemValues stay. That test probably relies on stopping the app to clean up its windows, which is worth a look.

The trap patch test should also stop registering noArgumentPatch for the window traps. It should chain real signatures instead, such as windowPatch, frontWindowPatch, regionPatch and newWindowPatch, calling each with null arguments so it only exercises the chaining.

The tests should still pin down the same behaviours. A click on the back window yields mouseDown, mouseUp, then a deactivate for the other window followed by an activate for port_. Update events repeat until cleared. Frame actions become coded mouseDowns and record goAwayWindow. A resize leaves portRect at 320 by 210.